Some test assertions in the groundwater-mesh intersection test sit under a single-line `if` with no braces. The same pattern appears in the energy balance test. This style trips lint and compiler warnings about dangling else in the gtest macros, and it is easy to misread. The conditional checks should be braced, and what the tests check should stay exactly the same.

In TPlanViewTest.GroundwaterCellsIntersectedWithTheMesh, several gtest assertions hang directly off a brace-less `if`, two inside the cell loop and one just after it. They check the area near 25 when a cell's Count() is 1, the temperature against Model().DefFA() when Count() is 0, and the sorted areas against r.Areas when that list is not empty. EXPECT_* macros expand into if/else constructs internally, so putting them after a bare `if` can trigger ambiguous-else warnings. It is also fragile if someone later adds a second statement.

The fix is to wrap each conditional assertion in braces. The conditions and tolerances stay exactly as they are. I prefer this to restructuring the checks, for example by precomputing the expectations, because it keeps the change purely syntactic. The energy-balance test has the same pattern in its GWPeriod check with a streamed message, so it gets the same treatment. There is no new behaviour to test. The existing tests should still pass unchanged, and the build should be free of the warning.